The method 2.9 decoder fuzz target runs slowly. Junk input keeps decoding to junk until the expected size is hit, and the largest expected size is 4 MiB. Expected sizes should stay small so the fuzzer keeps a high execution rate. The expectedSize cut and solid continuation must still be reached.

Right now the first input byte picks one of four expected sizes from kSizes: 0, 100, 70000 and 1 << 22. A fresh 4 MiB output vector is also allocated on every call to LLVMFuzzerTestOneInput. Random input rarely ends the stream cleanly, so the decoder keeps producing junk until it reaches the expected size. Whenever mode selects the largest size, one run means megabytes of decoding plus a large allocation. That drags down throughput, and the fuzzer mostly spends that time on the same loop.

I'll replace the sizes with 0, 100, 5000 and 70000. That keeps four choices, so the mode bits still map the same way, and it still covers zero, a tiny value and a value past 64K. The output buffer becomes a function-local static of 70000 bytes. It matches the largest size, and allocating it once removes the per-call cost. The top of the file and the comment beside the table need wording that fits. Window wrapping is no longer exercised here, so a unit test should cover it.